The sector and bit definition dialogs each lay out the same five buttons (Defaults, Revert, Save, Use, Cancel) with identical hard-coded geometry. Only the vertical position and Cancel's right edge differ. This duplication makes the two rows drift apart when one is edited. I want one shared layout so the dialogs stay consistent.

Today TfrmSetSect and TfrmSetBit both set btnDefaults, btnRevert, btnSave, btnUse and btnCancel by hand. The x positions (8, 114, 236, 322, 408), the first four widths and the height of 28 are the same in both. Only two things differ. One is the y, which each computes as its own buttonsY. The other is Cancel's width, 90 in one dialog and 82 in the other, so Cancel ends at 498 or 490 to line up with that dialog's description field. Both dialogs probably derive from DefinitionWindow, which already owns shared layout helpers such as rowPosition. So the natural place for the row is a protected DefinitionWindow method that takes the y and the right edge.

I pass the right edge rather than Cancel's width. Callers then state the edge they align to, and the method computes the width as rightEdge minus 408. Every button keeps its current rectangle, so the layout is unchanged. A test should check that each button's geometry matches the old values in both dialogs.